During play, the run of light round the boards never actually runs. The rim-light timer starts, but nothing sweeps along the rink edge. The light should sweep along the boards, turn round at the far end, and come back again after a pause, as the show intends.

In PuckTiming::build the rimLights_ timer is built, and startRimShow starts it, but it has no handler, so its ticks do nothing. On the ShuffleShow side, the openingRun_ handler only reacts to the opening run's first tick. Any other tag leaves it running idle. My plan is to make each rimLights_ tick stop that timer and ask the shuffle to start one sweep (startRimRun). The shuffle drives the steps on its existing openingRun_ timer whenever the comet's tag is RINKrimNow. I am not adding a separate stepping timer in PuckTiming, because the shuffle already owns the light shape and its direction.

When a sweep passes the far end, the shuffle hides the light, flips rimDirection and calls back through a new PuckPort::rimSweepDone. That restarts rimLights_ with a new rimLightsAgainMs, so the pause before each next sweep differs from the first wait. Stopping rimLights_ inside its own handler keeps sweeps from overlapping. I also need to handle the case where stopRimShow runs mid-sweep. If the light is already hidden, the tick should just stop openingRun_. Other PuckPort implementations, such as test doubles, probably need the new override.

A test should check three things. Each tick produces one sweep. The direction alternates between sweeps. The restart uses the shorter rimLightsAgainMs interval.